The desktop app never fills its plug-in catalogue at start-up, so the VST and Winamp plug-ins the settings name never become available in the window. The app should find the installed plug-ins when it starts, the same way the command-line tool now can, so users can pick them for their chains.

The GUI entry point builds a TInstalledVstHost from ProgramDir() plus "vocarra-vstscan", installs the VST parameter windows, and opens TMainFrm. Nothing populates the plug-in catalogue before the form exists. The CLI now uses DefaultScannerProgram() for its host instead of spelling out the path, so I should do the same here so the scanner location is decided in one place. Then I should call PluginCatalogue().InitPlugins. It takes the system settings, DataDir() for the scan cache, the Winamp plug-in folder under the program folder, and the same scanner program.

The call has to come after the host exists and before TMainFrm, because the form probably reads the catalogue while it builds its chains. I join ProgramDir() with WithTrailingSeparator so "Plugins/" gets a separator whether or not the folder ends in one. SystemIni's VST folder default now points at /usr/lib/vst/. Whether InitPlugins respects AllowVstPlugins and AllowWinampPlugins still needs a check. The CLI tests cover the scanning and catalogue contents. For the GUI, the main thing to check is that start-up populates the catalogue before the form appears.